The test-only hooks in platform/dbf, draw, rich and scan sit outside the seam system the rest of the program uses. Scanner gates are bare function pointers set through their own setters, and draw keeps a countdown of compositions to fail. Nothing puts them back after a test, so one test's gate can leak into the next. I want them to be ordinary seams, reset after each test and checked by the seam inventory tests.

Right now the scanner keeps two atomics, listingGate and backendGate, which setListingGate and setBackendGate store into. The worker loads them before listing devices and before backend calls. Draw has a global compositionsToFail counter that ComposeAnd decrements. None of these is registered anywhere, so the test mains never restore them. I'm turning each into a SEAM<SeamHook<...>> with a no-op default: an empty gate, and a composition that never fails. Tests write to them through TESTSEAMS::SET, and the scan test helpers switch over to that. I'm using SeamHook rather than std::function because a scan's threads may call the gate while a test's teardown is putting it back, and a plain pointer swap handles that race. The dbf and rich hooks probably follow the same pattern and still need checking.

This file is the services accessor. It needs the four testhook_p.h includes plus edit() accessors for all five hooks, so the inventory test can plug each one. That test needs Plug and Plugged overloads for SeamHook. It should check that every one of the five can be plugged, and that each has a non-null function by default.